If the user presses Ctrl-C while the patcher is applying a patch, nothing handles it on purpose: the run can be cut off partway, with some archives already replaced and a temporary file left behind, and it ends looking like an ordinary failure. An interruption should instead stop the run cleanly, put back every archive it has replaced, leave no stray files, and tell the user on stderr that it was interrupted and everything is as it was, exiting with a status distinct from a normal failure. This applies to dry runs, backups and real applies alike.

The patch step rewrites each archive through a temporary file and then moves it over the original. On a fault it already rolls back: the parameterised rollback test drives TempWrite and Replace faults at the first, middle and last archive and PutBack faults at the middle and last, and checks that every archive ends as it was. An interruption is not one of those faults, so nothing makes the step stop between archives and take that same rollback path.

I would not clean up inside a signal handler; that is fragile and would duplicate the rollback logic. Instead the system interface gets an Interrupted() query that the step polls before each archive's rewrite. When it reports true, the step fails through the rollback it already has, and with no message, since the user asked for the stop. The console side probably records the signal through a scoped object installed in Run, and Run, DryRun and the backup path ask whether an interruption was requested so they can print "lodpatch: interrupted; every archive is as it was" and return its exit status rather than kExitFailed.

The fake system gets InterruptAfterMoves, which makes Interrupted() true once that many replacements are done. Its Moves() accessor seems no longer needed and can go, though I should check that no other test calls it. The test adds an Interrupt case for each archive position. With 0, the stop lands in the check before anything is replaced. With 1 or 2, the earlier archives are already replaced and must be put back. In every case the test should pin down that Apply fails, the last state line is "state 1 Failed", no message is shown, the archives match m_before, and the data files are exactly a.lod, b.lod and c.lod with no temporary left over.